The online tab of the main window is dead: it gets no controller of its own. Nothing draws live frames there, clears it or refills its lists, and the freeze and cursor controls do nothing. Users need to watch the signal live on that tab, freeze the picture, and step the cursor, including with Ctrl plus numeric-pad keys.

Today the main form builds controllers for the data, setup and report tabs only. The hooks ClearConfigurationViews, ShowFirstCell and ShowOnlineFrame reach only SetupTab, so a live frame that arrives while kOnlineTab is active is never drawn. TabChanged gives the online tab no shown or hidden handling. The fix is to give the form a pointer to an online-tab controller, built after SetupTab on the kOnlineTab page, plus an OnlinePage() accessor and a friend declaration like the other tabs have. Then every existing hook fans out to it: clearing, showing the first cell, live frames, LoadTexts, and the Shown and Hidden calls.

Freezing needs care. OnlineTick has to return early while the picture is frozen. That also covers a configuration written during the freeze, which restarts the timer. An adjust step made while frozen has to redraw by hand. The Ctrl plus pad keys should click enabled buttons only. Showing the online tab now sends the configuration or warns, so the tick test should set the active tab with signals blocked. Tests should cover the frozen tick and the pad keys.